The help window has no keyboard way to close it. Escape and Ctrl+W, which users expect from any desktop window, do nothing there, so a keyboard user has to reach for the mouse or the window manager. Both keys should close the help window.

Right now HelpWindow is a plain QWidget with the Qt::Window flag, not a QDialog. That means Escape has no built-in close behaviour. Ctrl+W is bound to nothing in it either. The main window is getting the usual desktop keys: Ctrl+W for Close, Ctrl+Shift+S for Save as, Ctrl+Q for Exit and F1 for contents. Those live as menu actions, and the help window has no menu to hang them on. Overriding keyPressEvent could catch Escape, but only when the event reaches the window itself. A focused child such as the index QLineEdit or the QTextBrowser could take it first. A QShortcut with its default window context fires wherever the focus sits inside the window. So I'll make one QShortcut per key and connect each to QWidget::close. WA_QuitOnClose is already false, so closing the help won't end the program.

The test should activate the window and wait until it is active, then send Escape and check that the window is hidden. Then it should show the help again through the viewer and check that Ctrl+W hides it too.